When the OK button of the project dialog refuses a title, the message always says the title is over 40 half-width characters. That includes titles refused because they contain a character CP932 cannot encode, such as an emoji or a kanji outside CP932. Shortening such a title never makes it acceptable, so the user is misled. Each refusal should name its actual reason. A title with an unencodable character should be told so, even if it is also too long. In every case the dialog should stay open with focus back in the title field.

Today the dialog's OK handler has only one refusal text, the one about 40 half-width (20 full-width) characters. It probably shows that text whenever the title fails to become acceptable CP932 bytes within the limit. As I read it, an unencodable character either never comes back from the CP932 conversion or turns into bytes that then fail a length or round-trip check. Either way the user is told the wrong thing. The fix is to check encodability first. If any character has no CP932 form, I show a separate message: プロジェクトタイトルには使えない文字が含まれています。 The length message appears only when the title converts cleanly but runs past 40 bytes.

The order matters. A title that is both too long and holds an unencodable character should get the cannot-hold message, because trimming alone would not fix it. I also must not count bytes on a lossy conversion that swaps in a replacement character. That would make the length check look meaningful when it is not. The existing test pins 40 bytes as acceptable, with 夏の歌 plus 34 x's kept as the title, so the boundary case is 41 bytes.

The test should loop over rows under SCOPED_TRACE. The rows are: an emoji after 夏の歌; U+4FF1, a kanji CP932 lacks; 夏の歌 plus 35 x's, which is 41 bytes; and an emoji followed by 41 x's. Each row inserts the text directly into control 471, as an input method would, then clicks OK. It should assert the last shown message's exact text, that the dialog is still visible, and that the title field has focus again.